Taking a snapshot of a frame the decoder reports as damaged currently does nothing: no bitmap is written and no message appears. Users want to save such frames too, as decoded, with the info line saying the frame was damaged, so they can inspect or report the problem.

Right now snapshot calls fetchframe for the current frame and returns straight away unless the result is 0. A damaged frame comes back with a nonzero status, so the function gives up silently. That is the wrong behaviour when the decoder did hand over picture data. It only leaves out the bitmap the user asked for, and the info line never explains why nothing happened.

I want to keep the status and decide with picturefetched, which probably lives in the framesource header I need to include. That lets a damaged frame continue to renderframe. After the "bitmap created" message I append damagednote(frame, mpgerror()) when the status is mpgdamaged, so the user can tell the saved image is the decoder's damaged output. I also need to check that picturefetched still rejects statuses that carry no picture, and that the append flag on infomsg joins the two parts correctly. A test should cover three cases: a damaged frame writes a bitmap and shows the note, a clean frame writes one with no note, and a real fetch failure writes nothing.